The newdb tool makes a new Pellucor.px and, with --contacts N, fills it with made-up sales data. Only the number of contacts can be chosen, so the calendar and the follow-up activities always come out the same size for a given contact count. We need to make databases with a bigger or smaller calendar, more or fewer events per day, and several follow-ups per contact, including a calendar with no contacts at all. That lets us exercise the program with realistic loads. Users should pass --days, --events-per-day and --follow-ups-per-contact. Bad values must be refused the same way --contacts is.

Today newdb takes --contacts and --seed plus one PATH. It reads the contact count with toInt and refuses anything that is not a whole number of 0 or more, with "newdb: --contacts needs a whole number of 0 or more." and the usage exit code. With zero contacts it probably leaves the database empty. The calendar days, events and follow-ups that the sample data makes are therefore tied to the contact count, and nothing on the command line reaches them.

I want three more options. --days gives calendar days from 1 January 2026. Its default depends on the contacts, one per 50 and at most 365, so the option gets no fixed default string. I read it only when parser.isSet says it was given. --events-per-day defaults to 3 and --follow-ups-per-contact defaults to 1, so those two can carry the defaults in the option itself. The values go into a px::SampleSize alongside the contacts. The sample-data code then has to accept that size and honour each field, and I still need to check how it builds days, events and follow-ups now. The check that skips filling has to change as well. A calendar that is asked for is made even with zero contacts, so filling is skipped only when contacts is 0 and the days are not above 0.

For parsing, copying the contacts check three more times would drift. I'll write one small lambda that takes the option, returns the number when it is 0 or more, and otherwise writes "newdb: --" plus the option's first name plus " needs a whole number of 0 or more." and returns -1. That keeps every message identical in form. The existing --contacts text stays as it is, because the lambda builds the same words from the option's name. The `ok` flag still has to exist for the seed check that follows.

The edge cases come from the test cases. Zero events per day with zero follow-ups must still give one calendar day for 10 contacts, with no events and no follow-ups. Days given without contacts must give exactly days times events events and no people. Negative, non-numeric and fractional values ("-1", "three", "1.5") must each exit with 2. In that case stderr must hold only the one message, and no file may be left at PATH. The parsing therefore has to finish before anything is created. It already does, since the database is made after argument checks.

The help test should also require that --days, --events-per-day and --follow-ups-per-contact appear in the help text. The comment at the top of the program has to show the new synopsis, and it should say that --days alone is enough to fill data.

The parameterised test should pin down, for each case, the row counts in People, PeopleFollowUp, CalendarDays and CalendarEvents. It also checks that the split is even: every contact has followUps / contacts follow-ups and every day has events / days events. The default case is only --contacts 100, and I expect 100 follow-ups, 3 days and 9 events. The case with every option set should report "120 follow-ups, 72 answers, 20 calendar days and 40 events" in newdb's summary. So the summary line has to mention days and events, probably only when there is a calendar, which I'll confirm against the existing output code.